At noon most hunters return from their morning trip within a few frames of each other, and the hunter tick spikes badly on those frames. Each hunter whose activity ends has its record read by the decision handler, and those records are large and scattered in memory. The wait for each record to arrive from memory costs more than the rest of the decision. The tick should keep its exact game behaviour and get rid of this stall, so that frames where many hunters finish at once are not much slower than ordinary frames.

Right now `hunters_tick` walks the status table eight hunters at a time. `lanes_of` builds two masks per group of four. `alive` is life greater than zero. `special` is the living whose timer is below 1, or who are leaving or walking in front of the player's shop. If any lane in the eight is special, each of the eight goes through the scalar `hunter_step`. Otherwise `step_lanes` adds the all-ones `alive` mask to the timer, which decrements it, and moves x along the direction. So a living hunter with a timer of exactly 1 is ordinary this tick and becomes due on the next one. That is the only point where its full record in `g.hunters` gets touched. The record isn't in cache then, and the handler waits on memory.

Those same hunters can be identified one tick early from data I already load. I'll keep the timer vector in `lanes_of` instead of loading it inline. I'll add a third mask: alive and timer equal to 1. In the loop, I'll merge the two four-lane masks with movemask into an 8-bit set and walk its bits with ctz and clear-lowest. For each one, I'll issue T0 prefetches over four 64-byte lines of `g.hunters[i + k]`. That covers 256 bytes, not every byte of a record over 300 bytes, which I accept for the part the handler reaches first. The obvious tidier form is a small helper next to `step_lanes`. But the compiler treats a function made only of prefetches as having no effect and drops the calls, so the loop has to be written out inside `hunters_tick`. I'll say so in a comment, so nobody moves it back into a helper.

On edge cases: the loop body only runs when `soon` is nonzero, so ctz never sees zero. Indices stay below `used` because the group loop requires `i + 8 <= used`. Dead hunters are left out by the `alive` term. A hunter whose timer is already 0 or negative is already special and is not prefetched, which is fine because it is handled this tick. Prefetches don't fault and don't change state, so game results are unchanged whichever path the group takes. The prefetch runs before the special check, so it covers groups that go down the scalar path too. The tail after the eight-wide loop gets no prefetching; I'll probably leave it that way.

Nothing else should need to change. A test should confirm that hunter state after many ticks is identical with and without this work, especially around noon returns. It should also check the new mask directly: set only for life > 0 and timer == 1, clear for timer 0, timer 2 and dead hunters.